The meter app's reading never has a time left: `secondsLeft` is always empty, so the JSON shows `time_left_seconds` as null even once the panel would show an estimate. The text output also lacks the rows the panel shows after its own, such as the time to empty, the charge limit on hold and the energy used since unplugging. The meter should report what the panel shows, so its output matches the desktop panel.

Right now MeterCycle::refresh commits a MeterReading with `secondsLeft` set to nullopt every time. readingText builds its lines only from PowerPanel's content, so the panel's later rows never appear. Those rows come from the panel's history, which the meter does not keep. Rather than rework the estimate inside the meter, I keep a PowerHistory in MeterCycle and feed it the way the panel does: each sample with the battery energy, plus the charge limit only while external power is connected. Its `timeLeft()` fills `secondsLeft`, and the PanelRows from `items(displayedState)` go into a new `moreRows` field on MeterReading. Keeping rows rather than a string keeps the labels translated and the numbers in the locale's form.

readingText then adds those rows after the panel's own and still drops blank spacer rows. A row with no value, like the line explaining the hold, is written as its label alone with no tab. One test should check that the estimate stays null before it settles and then reaches three hours at 12 W from 36 Wh. Another should check the "Charging On Hold" text lines.